In the "Start a task" dialog, the "..." button next to each kind of saved session lists recent files, but the entries are always greyed out and do nothing. The list is also read raw from the registry, so its order and duplicates may not match what the session manager keeps. The button is disabled whenever the session action is, even when recent files exist. Users want to see their recent session files newest first and open one directly into that kind's wizard when the wizards are available.

Today each "..." button copies the session action's enabled state and tooltip. Its menu is filled by walking the registry value names under the product key plus the kind's MRU subkey and reading each string. Every entry is added disabled. Value-name order is not the MRU order the session manager keeps, so the list can come out in the wrong order. The session manager already has an MRU list type in session/UMruList.h that reads the same shell MRU layout. I'll use a TMruList with SetSubKey pointed at the same path and take its Items(), which should give newest first with duplicates collapsed. That also removes this dialog's direct dependency on RegistryStore.

Each non-empty entry gets enabled only when its session action is enabled. Its tooltip is the file path when enabled and the action's tooltip (the reason it's disabled) otherwise. Triggering an entry accepts the dialog and then calls a new OpenSessionFile callback on the dialog, passing the session action and the file. The dialog has no wizards, so whoever owns them sets the callback; if it is unset, nothing opens. I capture the session pointer and the file by value so the lambda doesn't depend on the loop. The arrow button is now enabled whenever the menu has entries, so the list can be viewed even while logged off. It has a fixed "Recent session files" tooltip. The menu gets an object name, pmSessionMru1 to 4, for tests.

The wizard owner still needs to set OpenSessionFile; that wiring needs a look. A test should clear the subkeys and add a.uld, b.uld, a.uld, and "c d.uld" through TMruList. It should then expect the menu to read c d, a, b, with every entry disabled while logged off, so the order, the de-duplication, and the disabled state are all pinned down.